Per-job state such as the image checksum, page coverage, page number, model name and last error text lives in process-wide globals. Two jobs cannot be kept apart, and tests have to reset scattered globals by hand. Each job's state should belong to that job, so pages from one job never see another job's checksum or coverage.

Today the page encoder writes the file-scope global gImageChecksum in two places. In assemble_bands it takes the value from each band as that band is framed, so the last band wins. In assemble_image it computes the value from the whole compressed image. The end-page command later reads that global to build the checksum frame. The global is defined in another translation unit and declared through job_state.h. Because it is a single global, one job's checksum can leak into the next job's end-page frame.

I am moving the field into the job context and reaching it through job_context() instead of keeping a global, so the checksum travels with the other per-job fields like gImageCoverage, g_page, gPPDFile and prntLastError. The globals' definitions and every writer and reader have to switch over together. That covers the band encoder, start and end page, model lookup, the blank-page path and the test helpers. Otherwise the build would mix two copies of the state. The page encoder only needs the include swapped and its two assignments redirected. The tests should confirm that the bound job's gImageChecksum equals the checksum of the whole compressed image on C, and of the last band on Z.